The mount helper's "hydrate NAME" command reports bytes, wall-clock seconds, and one CPU figure for the hydration. That CPU figure is user and system time added together. When a hydration is slow or CPU-heavy, we cannot tell whether the time went to our own code or to kernel work such as I/O and syscalls inside the layer's hydration call. The reply should also give user and system CPU separately. The combined total must stay in its current position so that anything already reading the line keeps working. The usage comment at the top of the file should describe the new reply.

Right now `cpu_seconds()` calls `getrusage(RUSAGE_SELF)` and folds `ru_utime` and `ru_stime` into one double. It adds the two seconds fields together and the two microsecond fields together before dividing. `hydrate()` samples this before and after `cf::hydrate_placeholder` and prints the difference as the fourth field of "hydrated <bytes> <seconds> <cpu seconds>". Once the values are merged, the user/system split is gone, so no caller can get it back.

I'll change `cpu_seconds()` to return a `std::pair<double, double>` of user and system seconds, converting each timeval on its own. I considered a second function or a small struct. A pair with structured bindings is the smallest change, and it keeps one `getrusage` call per sample. That way user and system come from the same instant. `hydrate()` takes the pair before the call and again after it, stored as `user_after`/`sys_after`, and prints three figures: the total (user delta plus system delta), then user, then system. Keeping the total in the fourth field means existing parsers still read the same number in the same place. The new fields go at the end. The sums use doubles, so they are exact enough at microsecond scale. On the error path the reply is still "error " followed by the error text, as before. I need to add `<utility>` for `std::pair`, and update the header comment to show "<user seconds> <system seconds>".

Whatever parses this output, probably a benchmark or test driver elsewhere in the project, needs checking. It should tolerate or use the two extra fields, especially if it counts tokens strictly. A test should check several things. The reply has six whitespace-separated tokens. The byte count equals the file size. The fourth field is approximately the sum of the fifth and sixth, allowing for `std::to_string` rounding to six decimals. All the CPU figures are non-negative.